The service's pipe takes only one client at a time. A client that connects and then stalls, whether slow, broken or hostile, keeps every other client waiting until the service's per-peer timeouts run out, and the monitor's calls stall behind it. The service should serve several clients at once, so that one client holding a connection delays no other, while the disk library is still called by one thread, one request at a time. A stop must still end promptly: a client that is taking its answer gets a short grace, and the rest are dropped.

Today `CreateServicePipe` makes a single instance: it passes `FILE_FLAG_FIRST_PIPE_INSTANCE` and allows at most 1 instance. `PipeServer::Run` loops through `WaitForClient`, `ServeClient` and `DisconnectNamedPipe`. Serving is sequential. `ReadRequest` waits up to `ardmon::kPeerTimeoutMs` for a full message. `HandOverReply` then waits up to that bound again to write the reply, and once more for the client to close its end. While one connection is in any of these waits, no other client can even connect. A client that opens the pipe and sends nothing therefore blocks everyone for the whole read bound, and one that never reads its reply holds the pipe for longer.

The cause is that there is only one instance. I want several instances, a fixed count declared in the header and documented there, all served on one thread with overlapped I/O. I could give each instance its own thread. That would make concurrent calls into `DiskLibrary` and force a lock around it, and every thread would need its own stop handling. One thread waiting with `WaitForMultipleObjects` on each instance's event plus the stop event keeps the library strictly serial. Each instance becomes a small state machine with the stages Listening, Reading, Writing, Parting and Resting, and the Reading, Writing and Parting stages each have a deadline. `Expire` enforces the deadlines, and `NextWait` picks the wait timeout. Only the first pipe keeps `FILE_FLAG_FIRST_PIPE_INSTANCE`, so `CreateServicePipe` takes a `first` flag and the server builds the other instances itself from the `PipeSecurity`. `Ready` must check every handle and event.

There are several edge cases. `ConnectNamedPipe` may succeed at once or report `ERROR_PIPE_CONNECTED`, and in both cases I set the event myself. Any other failure rests the instance for `kStopGraceMs` and then listens again, as the old loop did. A client that closes after part of a request still gets an answer, with the rest of the message zeroed. A deadline can pass just as the awaited operation completes, so `Expire` skips an instance whose event is already signalled. Before an OVERLAPPED or its buffer is reused, any pending operation has to be cancelled and waited out.

On stop, instances that are writing or parting get their deadline cut to at most `kStopGraceMs` from now. All others are cancelled and rest. The stop event is manual-reset and stays signalled, so once I am stopping I leave it out of the wait set, and the loop runs until every instance rests with nothing pending. Because the destructor now owns and closes every pipe handle, `Serve` must stop closing the pipe itself, both on the failed-start path and after `Run`.

The client side has to change too. The reply event has one shared name, and the client creates it as auto-reset. With several clients served at once, another client can consume the signal, and this one then waits in vain for its bound. `ServiceTransact` should rely only on its read of the reply, which already waits for it. The service still signals the event for any other waiter; that part stays as it is. The `<algorithm>` include moves from the client to the server, which uses `std::min`.

The tests should pin down two things. First, while one raw client holds an instance and sends nothing, `ServiceTransact` returns promptly, in well under the half-second the old busy test relied on, with the right disk's data. Second, when every instance is held, a request still gets through once one holder completes its own exchange. The test must check that the request really waited, and that the slow holder is also answered correctly.